The social-insurance filing list screen (TfmSyahoTodoke) has its own copy of the report output code: the print dialog, the preview window, and the PDF, CSV and Excel save steps. The resident-tax, labour-insurance and year-end list screens carry near-identical copies. These copies have already drifted, for example in page orientation and in whether a PDF save confirms success, and any fix has to be made four times. This screen should use the same shared output behaviour as the others. What the user sees should not change: the same dialogs, the same error messages, and the same success notice after saving a PDF.

Today the constructor sets `print` to a lambda that builds a high-resolution QPrinter forced to landscape and opens a QPrintDialog titled 印刷. If the user cancels, it returns `Status::ok()`. Otherwise it fills a `reports::PrintJob` with the printer name, orientation 2, at least one copy and the document title, then calls `reports::printDocument`. `preview` builds a ReportSource from the document and opens TfmPreView. The preview's print callback reports a failed status through `m_session.ask().error`. The window is titled with the document title, and its PDF button is wired to `btPdfClick`. The three save handlers each ask for a path through `chooseFile`, return on an empty path, write the file and report any error. `btPdfClick` also first checks `listShown()`, appends ".pdf" when it is missing (case-insensitive), and shows "PDFファイルに保存しました。" on success.

The other report screens do almost the same work line for line, so I want one shared set of helpers in a common reports header. It would hold three pieces. The first is a print helper that runs the dialog and returns an optional Status, empty when the user cancels. The second is a preview helper that takes the session, the document, the print function and an optional PDF saver. The third is a save helper that takes the asker, the file chooser, the filter, an optional suffix to enforce and a writer callback taking a std::string path. The optional return matters because callers treat cancel differently. This screen's `print` maps cancel to `Status::ok()` through `value_or`, exactly as today, while the year-end list returns false on cancel. I could have kept a simpler helper that always returns Status, but then the year-end screen could not tell cancel apart from success.

Orientation needs the most care. This screen hard-codes landscape, the labour-insurance screen hard-codes portrait, and the year-end screen derives it from `paperWidthMm > paperHeightMm`. The shared helper should probably follow the paper size. If so, I still need to check that every document this screen prints is wider than it is tall, or printing would quietly switch to portrait.

For the PDF handler, the success notice now depends on what the save helper returns, so the helper must return true only when a path was chosen and the write succeeded. It must return false on cancel, where nothing should happen, and on failure, where it has already shown the error. If the helper also showed a notice itself, users would see two. That is why the notice stays in the caller, and why the resident-tax and labour-insurance screens, which never showed one, stay silent. `listShown()` stays as the guard. The CSV and Excel handlers pass no suffix, as before. `currentList()` and the tab-clamped sheet name are now read inside the writer, which still runs only after a path is chosen, so the order is unchanged.

With the print and preview code gone, this file no longer needs the QPrinter, QPrintDialog, tfmpreview and reportsource includes, and it includes the new header instead. The resident-tax, labour-insurance and year-end screens switch to the same helpers. The labour-insurance screen uses the preview form without a PDF saver, since its preview never had one.

Tests should pin down the following. Cancelling the print dialog leads to `Status::ok()` here, and to a false return without an error in the year-end screen. A PDF path without the suffix gets ".pdf" appended, and one already ending in ".PDF" is left alone. Cancelling the file chooser writes nothing and shows neither an error nor a notice. A failing writer shows exactly one error and no notice. A successful PDF save shows the notice exactly once.